The main-window test fixture makes up a unique instance title but does not keep it. Tests that want to start a second, earlier instance of the window's own title cannot get that title. The fixture should expose the title it uses, so such tests can be written.

Right now the MainWindowFixture constructor builds a fresh "PelorinTest-" title from a new QUuid and passes it straight into the InstanceGuard it creates. After that the string is gone. Keeping a separate title per fixture keeps each test's local socket apart from a running program and from other tests. But a test that needs a competing instance under the same title has no way to recover it. I want a const QString instanceTitle member, declared before settings and instance, that a test can reuse for an earlier instance.

Because the member is const, it has to be set in the initializer list. I will move settings and instance there too. Declaration order puts instanceTitle before instance, so instance can safely be built from it. The comment about the title being unique moves above the constructor. A test should check that a guard created on instanceTitle actually collides with the fixture's own instance, and that two fixtures never share a title.